The window tests call navigation functions such as openSeriesDetail directly on the top-level window object. The app's navigation now lives in a shell item inside the window, so these calls stop finding their targets. Series-detail and other screen tests need to reach the screens again.

In this test the series detail screen is opened by calling QMetaObject::invokeMethod on m_window with "openSeriesDetail". That worked while the root Main object carried the navigation functions. Now a Shell item inside a plain Window holds openSeriesDetail, openSettings, the navigation stack and related members, as the reworked hand-over test in the media detail tests shows. So invoking on the window finds no such method. The result is ignored, so the page is never pushed, and the later onPage("seriesDetailScreen") check fails.

I could walk the children by hand in each test. A shared helper, WindowTesting::shell, that returns the shell item from the window is the same lookup every other window test is switching to, and I'll use it here too. The call's arguments and the later waits on seasonCard1 and settled() stay the same. The check that matters is that the series detail screen opens and its season cards appear. If the shell isn't there yet, the invoke has no target, which one other suite's init guards against with QTRY_VERIFY on the shell first.